The fuzz seed corpus for the image reader has BMP seeds with bit fields only at 16 and 32 bits. A 24-bit bit-field file, which the BMP reader now has to judge, including fields that share a bit or give no colour, is never a starting point for the fuzzer. Add a 24-bit bit-field seed with a V5 info header to the generator, and update the header comment so it lists the depths the seeds cover.

The generator writes each BMP seed through BmpSeed, which takes the info header size, the bit depth, a compression kind and the masks. Bit-field seeds exist today at 16 bits (a V2 header with rgb565) and at 32 bits (alpha_bit_fields and abgr8888, both with 40-byte headers). Nothing pairs bit fields with 24 bits. The reader's header parsing is gaining a rule that refuses masks that overlap, or whose colour masks are all zero. A 24-bit bit-field seed lets the fuzzer mutate masks at that depth without having to stumble on the layout first. I use a 124-byte V5 header with kBmpBitFields and the masks 0xFF, 0xFF00, 0xFF0000 and 0. The masks live in the header, so the file does not also lean on a separate mask block after a 40-byte header. They are three disjoint single runs with no alpha, so the seed passes the new check and reaches pixel decoding. That is more useful than a seed that is refused at once. The reader's own comment already lists 24 bits and bit fields, so this layout should be accepted. I still need to confirm that BmpSeed writes 24-bit rows with the padding the reader expects.

The header comment gets "bit fields at 16, 24 and 32 bits", and the rest is rewrapped. The committed corpus is this tool's output, so I regenerate it with the command in that comment so that the new file lands beside the others. A test should show that the reader decodes the new seed without error.